Several test classes (the work order, Msg003 and run screen tests) each carry their own identical copy of a helper that runs a query against the test database connection and turns the result into a list of rows. Each test should use one shared helper instead, so a fix or change lands once.

Today tst_WorkOrder has a private rows() that builds a vel::db::ResultSet, calls gCon->Query, warns with qWarning on failure and still returns whatever it collected, then copies every cell into a QList<QVariantList>. The same body sits in tst_Msg003 and tst_RunScreen, so the three copies can drift apart. I'm moving that body into a shared test header as vel::test::queryRows and keeping rows() in each class as a one-line forwarder. That way the many call sites, and helpers such as value() that probably build on rows(), don't change. Dropping rows() entirely would mean touching every caller for no gain.

The shared version has to keep the exact behaviour: on a failed query it warns and still returns whatever it collected rather than failing the test, and it must use the same global gCon. A test should pin that rows() still returns the same values as before, for example by running the existing row checks unchanged.